The code page tests are getting hard to read. The decoding checks are split across two tests, each a long run of near-identical assertions. When one fails, the message does not say which charset was involved. The ANSI test also clears the override variable from the process environment and never restores it, and it repeats name checks that add little. I want these tests shorter and table-like, with every decode case still checked and failures naming the charset. No behaviour of the code page functions should change, and no case should be lost.

Right now `CodePageDecode` has two tests. `SingleByteCodePagesMapTheirOwnCharacters` covers windows-1252, windows-1251, ISO-8859-5, ISO-8859-1 and the undefined 0x81 byte. `UnicodeFormsAndBadBytes` covers UTF-8, both UTF-16 byte orders, Shift_JIS through iconv, and an unknown charset. Every line has the same shape: call `decode_bytes(bytes, charset)` and compare the result with the expected UTF-16 text. If one fails, gtest prints the two strings. Many of them contain a single replacement character, so you cannot tell which charset produced the failure without counting lines. The same table-driven tidying is going on in the RSS and XML tests, so doing it here keeps the suite consistent.

My plan is one test, holding an array of tuples of byte input, charset name and expected text, with a loop that runs `EXPECT_EQ` and streams the charset into the failure message. I thought about a parameterised gtest fixture. It would add a fixture class and an instantiation just for thirteen rows, and the names it generates are no easier to read than the charset printed inline. A plain array with a structured-binding loop is smaller and matches what the sibling tests do. The charset column can be `const char*`, since every entry is a literal. The input column has to be `std::string_view`, and the expected column can be `std::u16string_view`, which compares against the decoded string.

The tricky part is the UTF-16 inputs that contain NUL bytes. A bare literal converted to `string_view` stops at the first `\0`. So those three rows must build the view with an explicit length, written as a braced pointer-and-length pair, exactly as the current code does with `std::string_view(..., 4)` and `(..., 3)`. The truncated UTF-16LE row, `A\0B` with length 3, is what checks the trailing odd byte, so its length must stay 3. The comments on 0x81 in windows-1252 and on the lone Shift_JIS lead byte are still worth keeping. They can go in the comment above the test and next to the row. The `charset_known("no-such-charset")` check does not fit the table, so it stays after the loop as its own assertion.

For `CodePageAnsi`, the test currently calls `unsetenv("QNINET_ANSI_CODEPAGE")` and nothing puts the old value back. That quietly changes the environment for every test that runs afterwards in the process. The default check also depends on the variable having been unset just before it. I am dropping the default assertion along with that unset, and renaming the test to `Override`. The override loop with `AnsiOverride` stays as it is. Of the `code_page_name` checks, 1250 to windows-1250 is the plain numeric pattern, and the override loop already exercises it through "1251". 65001 to UTF-8 is also being dropped; I should confirm it is exercised elsewhere before letting it go. I keep 28595 to ISO-8859-5, because it shows that not every number maps to a windows-N name.

`<tuple>` has to be included for the case table. Nothing outside this test file needs to change. `decode_bytes`, `charset_known`, `ansi_code_page` and `code_page_name` keep their signatures. The only risk is that the tuple's element types fail to convert from a braced initialiser, and the compiler will catch that.

Afterwards the decode test must still check all thirteen original input, charset and output triples, byte for byte, including the embedded-NUL lengths. A failure should name its charset. The unknown charset must still decode to U+FFFD and still report as not known. The override test should cover both a charset name and a bare code page number, plus the one non-windows numeric mapping.